The cue table and the cue plot redraw only when something they show changes. They are about to show more: dimmed levels a strip carries on from an earlier cue point, selected cells, and a plot line that holds and then ramps according to each cue point's ramp and shape. None of this is part of the change check yet. Selecting cells, editing an earlier cue point, or changing a ramp or shape would leave the table or plot stale. Both views must refresh whenever anything they show changes.

Today `RowPrint` hashes a row's cue point, its out-of-order mark, the count of automated strips, and each bank strip's cell through `AddStrip`. `PlotPrint` hashes each active cue point and the plotted strip's cell there. That was enough when a cell showed only its own stored volume. A dimmed carried level is different: it comes from the strip's last automated cue point above, so editing an earlier row changes what a later row shows while that row's own data stays the same. I will hash the result the table draws instead, meaning whether `ShownLevel` yields a level for the column and index, and the level itself, next to the strip's own data. I will also add whether each cell is selected, taken from `CueCellSelected` with the column offset by `FIXED_COLUMNS`. I will not drop the fingerprints and redraw on every change. That would be simpler, but it gives up the cheap skipping they exist for.

For the plot, the drawn line now depends on `Ramp` and `Shape` of the plotted strip at each active cue point, so I hash those too. It also draws bands for the selected cells of the plotted strip, so I hash each row's selection for that strip's column. The plotted strip may not be in the bank. Then `CueColumnOf(PlotSlot)` minus `FIXED_COLUMNS` goes negative and the selection loop has to be skipped. A test should check that the fingerprint of a later row changes when an earlier automated volume is edited, that selecting a cell changes its row's fingerprint, and that changing a ramp or shape changes the plot's fingerprint.